When a policy's beneficiary or rider list is edited in modify mode, the form should save. Today it is refused as a duplicate if another policy shares the same number, even when the user has not touched the number. Older files can hold one number twice, so such policies cannot be edited this way. Only a changed number should be checked, as the "修改" save already does.

SaveAfterListChange runs after a beneficiary or rider list changes. It builds the record from the form, refuses an empty number, and then loops over every policy in the book. It refuses with kDuplicate if any policy other than currentIndex_ has the same policyNo. That loop is the problem. In an older file where two policies share a number, the policy being edited matches the other one, and the list change can never be saved. The "修改" path, going by the task, only checks a number the user has changed, so the two save paths disagree.

I'll make this path match. The check runs only when the number differs from the one stored at currentIndex_, and then asks the book whether that number exists, probably through its Exists lookup. A changed number can't match the record's own stored entry, so nothing needs to be skipped. The refusal still keeps the working lists, as the comment says. A test should cover both sides on both paths. With a duplicated number left unchanged, the list change and its remarks save. With the number changed to one already in use, both paths refuse with kDuplicate and the stored policy stays as it was.